Lint faults for files the vendor site cannot read come out with the file named twice. The site is being changed so that every failure it returns names the file it concerns, which is the contract for anyone uploading as well as linting. The linter, though, still puts its own site name and a colon in front of that description. I want each read failure reported once, in the site's own words, with the path appearing a single time. Faults the linter finds itself, such as a missing control or signature file, should keep their current path prefix.

Right now the linter handles every unsuccessful site call the same way. In `LintSite` (the control file), `SiteDigest`, `Signature` and `CustomerFolders` it calls `Fault(path, failure.description())`, and `Fault` adds `site_.Name(path)` and ": " in front. That was fine while `FolderSite::Fetch` passed on a bare `ReadWholeFile` failure. Once `FolderSite` wraps failures so the description already begins with `Full(path)`, the output shows the path twice. `Digest` already returned a failure from `FileDigest` that probably names the file, so that one may have been doubled for some time.

I'm adding a small public `Unread(const Failure&)` that stores the description as it is. I'll use it at every spot where the site could not answer. I won't strip prefixes inside `Fault`, because string matching on paths is fragile, and `Fault` must keep prefixing the linter's own findings: "missing", the missing-signature message, and the customer-folder checks. The rule is clear: if the site failed, it named the file; if the linter judged the content, the linter names it. `CustomerFolders` gets the same treatment for both `Folders("Merivane")` and per-folder `Files(path)`. The continue-on-error behaviour there stays the same.

The header now says every failure names the file, so each `VendorSite` implementation has to keep that promise. That includes the ftp, ftps and https sites and `FolderSite::Folders`/`Files`/`Rename`. Those still need a look, or they will now print no path at all. A test should point a folder site at an unreadable control file, and at an unreadable signature file, and check that the resulting fault contains the path exactly once. It should also check that a missing control file still reads as the site name followed by ": missing".